When a buyer purchases an item, the inventory totals for carried weight and occupied space are raised with plain integer addition. An object with an extreme size or weight can overflow those totals and wrap them. The totals should instead stop at the int limits, as other running totals already do.

Today KupitObj appends the bought uid to the buyer's INVENTAR and then adds bought.size to inv.vmest and bought.ves to inv.ves with plain +=. Those fields are ints, so a huge size or weight from damaged data overflows. That is undefined behaviour and would probably leave a negative or wrapped total. The file already includes a saturate header from mechanics. The same addition pattern appears wherever objects go into containers, corpses or inventories and come out again, so the helper belongs in foundation, where those list edits live. AddSaturated in foundation/saturate.h clamps at INT_MIN/INT_MAX.

I am switching this file's include to the foundation path and using AddSaturated for both totals. The other call sites change the same way, and removals pass a negated long long so that subtracting INT_MIN stays defined. Any other file that still includes the mechanics header needs a look. A test should buy an object whose ves is near INT_MAX into an inventory that already holds weight. It should then check that inv.ves equals INT_MAX instead of wrapping, and that ordinary purchases still sum exactly.